The lamp catalogue currently writes the chosen lamp's values into the shared calculation record, field by field, through helper routines. The calculation record is being restructured into typed data that refers to the selected lamp instead of copying its fields. The catalogue should stop depending on that record. Screens should be able to look up an existing-installation lamp by its option name, the same way they already can for planned lamps.

Today lampeWaehlen copies leuchtmittel, systemleistung, wattage, lebensdauer and lampenpreis from a Lampe into Kalkulationsdaten. It picks the lamp-type text through leuchtmitteltyp. bestandslampeWaehlen copies leuchtmittelb and lebensdauerb. These helpers tie the catalogue to the old string-and-float record. The record is being replaced by typed data, and the cost calculation now reads lamp values through d.lampe, a pointer to the catalogue entry. Copying fields no longer makes sense, so I am dropping both writers. The header will include pfad.h instead of kalkulationsdaten.h. leuchtmitteltyp stays, since screens still need the display text.

What is missing is a way back from an option name to the existing-installation entry, the counterpart of lampeMitOption. I add bestandslampeMitOption. It does a find_if over Bestandskatalog and returns nullptr for an unknown option, so callers have to handle that case. Any callers of the removed writers probably need a look and must switch to storing the pointer. A test should check that every catalogue option resolves to its own entry and that an unknown text yields nullptr.